Avatar actions and the broadcast recipient are written as bare magic values throughout the client and the bot: gesture numbers such as 3, 5, 11, 12, 13 and the literal "TODOS". This makes the code hard to read and easy to get wrong. In the bot's console, "action" with a non-numeric or out-of-range argument is silently sent on to the world. The bot should use named actions and should refuse, with a message, any argument that is not a valid action code.

Right now the bot's idle routine picks a random entry from a table of raw integers and says things to the literal "TODOS". Its "action" console command passes `w[1].toInt()` straight to `core->DoAction`. Because of that, "action foo" sends code 0, which is turn around, and a number beyond the known codes goes out on the wire unchecked. `ClientCore::DoAction` is moving to a typed action-code enum, so these int call sites must change anyway. The window's menus are being switched to named codes, and so are the end-to-end test and the shared broadcast name. I'll do the same here: the gestures become Kiss, Happy, Wave, Dance and Greet, and the recipient becomes the shared everybody constant.

For the console command, converting the number blindly with static_cast would keep the silent garbage. So I'll use `toInt(&ok)` and accept only values from 0 up to the last action code before casting. Anything else gets a log line that names the bad argument and the valid range. The avatar's DoAction still tolerates unknown codes arriving from the wire, so that path is unaffected. A test should probably check three things: that "action 5" reaches the core as Happy, and that "action x" and an out-of-range number send nothing and log a message.